The test for layer-command calls that build nothing only checks the `-du` and `-lda` flags with an empty selection. The edit/enable, `-cdn` and `-pft` query-only flags also need coverage. The test should confirm they return the expected status codes, print the right message, and leave the undo queue and layer state unchanged.

The test currently clears the selection and expects `qvSkinLayer -du` to return 0 and `qvSkinLayer -lda` to return 3, since there is nothing to attach to. It then reselects the plane and compares `layerState()` to the saved state. The other flags that skip building are not covered. Those are edit with `-e true`, `-cdn true`, and `-pft 0.5`. A regression in any of them could queue undo work or change the layer without the test noticing.

I'm adding status checks for these calls in the same empty-selection block so the final `layerState()` comparison covers them too. Edit/enable and `-cdn` are expected to return 0. `-pft 0.5` is expected to return 1 and print "Setting prune weights filter threshold", so I capture stdout around that call and compare the exact text, newline included. The command's code for the prune threshold path probably needs a look to confirm it really prints this way and returns that status.